Every pubsub command, whether listing, getting, publishing, pulling, creating, updating, deleting, acking, or the credentials, usage and quota reports, has to repeat the same client scope in its own declaration. The pubsub registration functions each build that scope separately. If a new pubsub command forgets the scope, it quietly gets an empty one and fails only when a user runs it. The wanted outcome is that the pubsub family states its service scope once, at the group. A runnable command with no scope at all should fail loudly while the command tree is built.

Today `registerPubsub`, `registerPubsubReports` and `registerPubsubAdmin` each build a local `scope::service(api::PubsubAPI)`. They pass it as `.scope` on every `declare` call under the pubsub, topics and subscriptions groups. `CommandDecl::scope` is a plain `ClientScope` that defaults to `{}`, so leaving it off compiles fine. The mistake only shows up at run time, when `Run` tries to build a client from an empty scope. The duplication across three files is exactly where such a slip would happen.

The framework is getting a scope default on groups. It has a `group` overload that takes a `ClientScope`, and an optional `CommandDecl::scope`. `declare` then resolves the scope upward through parent groups, or throws `std::logic_error` when it finds none. I considered keeping a shared constant per family, but that still lets a caller omit the field silently. Putting the default on the group means it is declared in one place. `pubsubGroup` is the helper every pubsub family calls first, so it passes `scope::service(api::PubsubAPI)` as its default. `pubsubTopicsGroup` and `pubsubSubscriptionsGroup` create groups under it and probably inherit through the parent walk, so they need no default of their own. I still need to check that they don't ask for the pubsub group with a conflicting default, since `group` throws on a mismatch. All the per-command `.scope = pubsub` entries and the local constants then go.

A test should build the full command tree and confirm it doesn't throw. It should also check that a pubsub command, such as topics list, ends up with a `Run` whose `scope()` is the pubsub service scope.